The test that walks every build code from a small scenario only exercises the whole build on a file system. The in-memory build is what the fuzzers and the preview now rely on, so it should be checked here too. For every code, it should reach the same outcome without writing anything. Its writing step should then produce exactly the compiled files the whole build writes. Without this, the two paths can drift apart unnoticed.

Today each case in the loop runs the full build on a MemoryFileSystem. It checks the code, the position, which compiled files exist and that nothing is printed to err. The in-memory build (build_in_memory taking a SourcePair and a flag, returning a MemoryBuildEnd) and write_compiled_files are covered by nothing tied to the expected codes. Rather than write a separate table, I reuse each case. I make a fresh Build with the same identity and paths, start it at kUntouched, and feed it the same sources through crlf. The line is passed only if the case has one.

I then check that no integrity failure occurred and that the code and position match c.code and c.position. The line description is never reported as left over. The service description is left exactly when c.service_left says. A service description that was read is never also left.

Last, I write into a new MemoryFileSystem, but only when has_track is set. For each of the geometry, slot and track paths, the file must exist in both places or in neither, with identical bytes when it exists. That pins the writer to the whole build byte for byte.